Every control object zero-fills its whole 1.5 MB image buffer as soon as it is built, even though nothing reads that buffer until a capture writes it. This makes creating a control slower than it needs to be and commits memory up front. The buffer must still read as all zeros before the first capture, and behaviour after a capture must stay the same.

Today CKAPTORAXCtrl holds imageBuffer_ as a std::array of IMAGE_BUFFER_SIZE bytes with a value-initialiser, so the constructor writes all 1571894 bytes to zero. The comment promises the buffer is zero until the first capture fills it, and I want to keep that promise without the write. If the class-level operator new gets its memory from std::calloc, the memory already comes back zeroed, so I can drop the {} and leave the array default-initialised. A matching operator delete calls std::free. When calloc returns null, operator new throws std::bad_alloc, so callers see the same failure as with the usual new.

This only works if every instance really comes from that operator new. A stack object or a member of another object would leave the buffer holding garbage. So I make the destructor private and declare std::default_delete<CKAPTORAXCtrl> a friend. That still allows std::make_unique and std::unique_ptr, but it stops automatic and member instances from compiling. Other places that create the control probably already use make_unique, but each one still needs a check. The other members still have their own initialisers. A test should create an object through make_unique and check that the image buffer is all zeros before any capture, and that a capture still fills it as before.